Logging in the worker thread and the system manager passes severity as a bare number (0, 1, 2, 3) straight to the log writer singleton. The call sites do not say what a number means, so an error can be logged as a warning by mistake, and every caller is tied to one global instance. I want every log call in these classes to state its severity by name and to go through one shared access point. The log file output (levels and message text) must stay exactly as it is now.

Every log call in the WorkThread code reaches the singleton through LogWriter::instance() and passes a plain integer as the level. In runNetworkJob, a job stopped before it could begin logs at 2. writeWpaConfig and startHotspot log config-text and file-write failures at 3, and writeWpaConfig logs the masked "wifiName=… pass=********" line at 0. updateNTPTime logs its failure at 3. The same pattern repeats across SystemManager and the other WorkThread sources (model lookup, deleteAll, syncLog, hardwareConfig, update checks and downloads).

The trouble is that the numbers only make sense to someone who already knows the scale. From the call sites, 0 is used for debug detail, 1 for ordinary progress, 2 for recoverable oddities and 3 for failures. Nothing in the code ties a number to a meaning. Reaching for the static instance everywhere also means no caller can be pointed at a different writer.

I will give the levels names (LogDebug, LogInfo, LogWarn, LogError) and route every call through a small logger() accessor. I could leave the integers in place and add comments, but comments drift and the compiler would not check them. I could also inject a LogWriter into WorkThread and SystemManager, but that touches constructors and ownership for a purely mechanical cleanup. An accessor gives one point to swap out later without any of that. Where a function holds a local LogWriter* log, I keep the local and only change how it is obtained.

The mapping has to be exact: 0→LogDebug, 1→LogInfo, 2→LogWarn, 3→LogError. The named values should keep the same numeric meaning so that filtering and log files do not change. Format strings and arguments stay untouched, including the password masking and the `%s not written: %s` messages with strerror(-written). The wifiName call passes a concatenated std::string rather than a format string, so the write overload that takes a string also has to accept the named level. Control flow stays as is; for example, JOB_NTP_TIME still returns -1 after the cancelled-job message. One call keeps its odd level: getVersion in SystemManager logs "Error Kernel Revision" at info, and I carry that over as LogInfo rather than quietly changing behaviour.

The header that declares LogWriter needs the level names and logger(). Any other users of write(int, …) need a look, so that nothing still passes raw numbers once the named type exists. A test should check that each named level produces the same severity marker in the output as the old number did. It should also force writeWpaConfig to fail the config-text check and confirm that an error-level entry with the "writeWpaConfig:" prefix appears. Finally, a successful call should log the password only as asterisks at debug level.